Plain alert dialogs behave like ordinary resizable windows, so window managers offer a maximise button and users can stretch a simple message into an oversized, empty box. Native message boxes don't allow this. Also, the alert's symbol icon is drawn without regard to the palette, so on dark themes it can be hard or impossible to see. Alerts should look and behave like proper message boxes in both light and dark themes.

Today the constructor ends by resizing only when the alert asks for extra width or height. It activates the layout, adds the extra to sizeHint, bounds that by the screen's available geometry and expands it to minimumSizeHint. Otherwise nothing is done, so the dialog stays freely resizable and window managers show a maximise control. I'll move that sizing into its own private method, sizeWindow, and add a branch. When no extra room is asked for and there is no accessoryWidget, I call adjustSize and then setFixedSize(size()). A fixed size is what stops window managers from offering maximise. Qt's default dialog hints already ask for no minimise, and most window managers honour that. I leave alerts with an accessory form resizable, since a form may reasonably want to grow. Alerts that ask for extra room also stay resizable, because the user explicitly wanted a roomier window.

For the icon, addIcon calls symbolPixmap with no colour, so the glyph ignores the palette. I'll pass the palette's WindowText colour as a tint, both for the requested symbol and for the style's default symbol. This assumes symbolPixmap accepts a colour argument, which I need to check or add. A test should check that a plain alert ends up with equal minimum and maximum sizes. It should also check that alerts with a form or with extra room do not, and that the icon pixmap is still produced under a dark palette.